The browser part of the dashboard simulator test is hard to read. It loops over chart ids by hand to check points and gaps, and builds the shared-time-axis check as one long inline script. It also searches the alarm list for the HIGH VSWR time and formats the expected alarm line with a custom lambda. Adding or renaming a chart means editing several places. I want the same behaviour checked more simply: every chart on the page has points and later gaps, both charts share one time axis, and the alarm and axis label show the chosen zone, including after a reload.

Right now the test names each chart by id, "chart" and "chart-current". For each one it reads `dataset.points`, and later `dataset.gaps`, through `evaluate` and checks `toInt() > 0`. The tick comparison is a single script that defines an arrow function inside an IIFE. It then compares the two charts' labels and positions and returns the tick string, so `contains("@")` fails when there are no ticks. The alarm time comes from a `std::find_if` over `live.station.alarms()` for the text "HIGH VSWR". An `at(hours, zone)` lambda turns it into "hh:mm:ss ZONE - HIGH VSWR" with `Qt::OffsetFromUTC`.

The per-chart checks are all the same shape: every element matching a selector passes some JavaScript predicate. I'll add a small `every(selector, test)` helper on `Browser`. It runs `[...document.querySelectorAll(sel)].every((e) => test)` and compares the result to "true". The points and gaps checks then become one line each over `.chart`, and a third chart would be covered with no test edit. I'd rather not keep the id loop in C++: each `evaluate` is a round trip, and stating the rule once in the page reads better. The page must give both chart containers the `chart` class, so I have to check the markup. If nothing matches, `every` returns true and the assertion proves nothing. In JavaScript, `e.dataset.points > 0` turns the string into a number, and a missing attribute gives undefined, which compares false. So this matches the old `toInt() > 0`.

For the ticks, I'll keep the template as a `QString` with `%1` for the id, fill it once per chart, and combine the two results into "%1 === %2 && %1". The meaning stays the same: both tick lists must match, and the result must hold '@', so an empty axis still fails. The IIFE goes away, and `QTRY_VERIFY` on `contains('@')` replaces the clumsier `QTRY_COMPARE(..., true)`.

For the time, I'll take `live.station.alarms().back().ms` as a UTC `QDateTime`. For the UTC+3 line I add three hours, and for the UTC line I use it as is. I put the zone and alarm text in the format as a quoted literal, which makes the lambda unnecessary. Using `back()` assumes HIGH VSWR is the latest alarm at this point. The test has just waited for that text in the window and on the page, so probably nothing comes after it, but I need to confirm the simulator raises no other alarm in between. The axis label checks can use the first `.dygraph-xlabel` on the page instead of a chart-scoped one. The tick check already requires both charts to share one axis, so reading one label is enough.

I'll also drop the alarm check that comes right after the UTC click and before the reload. The later check, after `location.reload()`, needs the UTC alarm line and the "Time (UTC)" label anyway, so the zone choice is still covered. The immediate `updated` check ending in " UTC" stays and still shows the click took effect at once.

The test should still pin down that all charts gain points and later gaps, and that their x ticks match in text and position. It should check that the alarm line and axis label show UTC+3 by default and UTC after the switch and a reload. The later parts are unchanged: the vanish, reconnect and overpower steps and the bar checks. I'll run the whole test so the shorter scripts still pass the same checks.